When the program is minimised to the tray, the tray icon's tooltip only says "Vespermallow". It gives no hint of what the recorder is doing or what is stopping it. The tooltip should also show the recorder's current state, so a user can check it without opening the window.

Today the tray test checks that the tooltip reads exactly "Vespermallow", and BuildTray sets exactly that fixed text. The window is getting a recorder state feed, StateFeed(). It tracks things like the database being away or the last end backup having failed, and a state line above the recent list shows it. The tray should say the same thing. So the tooltip becomes the program's name, then " - ", then the feed's current state text, built from the same State().Text() the line uses rather than kept as a separate string.

The tooltip probably also has to follow later state changes, most likely through the same changed signal that drives ShowRecorderState. That still needs a look in the window code. The test should pin the exact form: name, " - ", state text. It should also assert the state text is not empty, because otherwise the check would pass on a bare "Vespermallow - ".